kest-scan's command line is careless with the output folder. Each run names its pages page-001.bmp and up, or one "scan" file, and it silently replaces whatever files already have those names. A second scan into the same folder therefore destroys the first.

When a conversion fails part way, or the user stops the job while it is saving, the scanned pages that were never written are lost with the private work folder.

A job should leave existing files alone and keep every page it scanned. Anything it could not convert should stay behind as a plain page. A stop should end promptly with what is already done intact.

Today `SaveKestScanPages` applies the edit plan to every page and then renames each page to `page-NNN.bmp`. For plain output that name is in the output folder; otherwise it is in the work folder, where the save batch picks it up. Before each rename it calls `QFile::remove` on the target, so an older page with that name simply vanishes. For the other formats, `RunSaveBatch` uses a prompter whose `AskOverwrite` says yes and sets apply-to-all. Every "scan" file or per-page file already in the folder is replaced. On any error the function just returns false. Pages that were edited but not written stay in the work folder, which the job probably removes on exit, so a scan the user waited for is gone. Nothing in the save step listens for a stop either.

The cause is that the names are fixed for every run rather than chosen per job. I want each job to claim a free set of names up front. The helper in kestscan_names.h (`JobNames`) does this with a suffix such as "-2" when the plain names are taken. All of the job's files, the merged "scan" file or the per-page files, then share that suffix. I considered keeping the overwrite prompter and only checking the folder first. That leaves a window between the check and the write, and it still cannot tell the job's own files from a stranger's. So the prompter instead answers yes only for paths the job claimed, compared as absolute paths. For that reason the output folder is made absolute in the constructor.

Save becomes a stateful object, `KestScanSave`, because the job needs to reach it while the batch runs. `Cancel` sets a flag and forwards to the running batch if there is one. The flag is also checked right after `Start`, in case the stop came before the batch existed. `EditPages` calls `processEvents` between pages so that a signal can interrupt a long edit. `Abandon` serves the job's deadline path, which ends the process without joining the worker threads. It must first remove the unfinished temporary files through `SaveTarget::RemoveUnfinished`, which works under the same mutex as `Commit`, so no worker can commit a file after we have looked at what exists. Only then does it keep the written targets and fall back on the rest.

The fallback is one rule used everywhere (`Keep`). Any page that did not reach its target is moved out of the work folder as a BMP under a separately claimed set of names. Which pages count as unsaved depends on the mode. For a merged file, every page maps to target 0; per page, page k maps to target k. In the normal path I decide from the batch's list of saved pages, not from the result code.

An OCR save that finds no text returns 0. Leaving out a blank page is not a loss, so that case prints a notice and keeps nothing. A stop is reported through the job's status rather than as an error. Failures name the page numbers when only some pages failed. If claiming or moving a kept page fails, the outcome is marked `bPagesStuck` so that the job can say pages remain in the work folder. The job's own reporting (`Report`, `ReportStream`, the stop timer) changes alongside.

Tests should run two scans into one folder and check that both sets survive, with the second carrying a suffix. A file that already sits at page-001.bmp must be untouched. A stop during a slow save should leave the finished files plus the remaining pages as BMPs, with no temporary files left over. The names in the closing line should match what is on disk. Merged and per-page formats both need a case.